The timeline pane does editing work that belongs to the editor: moving a dragged line or its whole selection, clamping at zero, snapping to frames, stepping by whole frames, and retiming a line by its edges. No other view, and no test that skips the widget, can reach these rules. Lines are also found by id with a linear scan each time, and the pane rebuilds on every editor change, even ones it cannot show. I want these rules kept by the editor, lines looked up cheaply, and the pane redrawn only when something it shows has changed.

Today the timeline callbacks carry real logic. onMoveBlock chooses between shiftSelected and shiftEvent depending on whether the line is one of several selected. onRetimeBlock scans the document for the id and applies copyWith with the new start and end. moveBlockTo records each line's state in _moveOrigins the first time a drag moves it, and placeLines then clamps the shift so nothing starts before zero (in frames through snap.edgeFrame when a table is known, otherwise in time) and builds one update. shiftSelection turns a time step into the nearest whole number of frames, at least one. openEditor and rebuild each scan the events again to find a single line by id.

All of this is document editing that only the pane can reach, because it sits behind TimelineView callbacks and reads _view->snap(). I plan to move it into EditorController as shiftLineOrGroup, moveGroupTo, stepSelected and retimeEvent, with placeLines and _moveOrigins becoming private to the controller. The pane then only forwards to them. The frame table has to come from the controller's own knownFrameTable() rather than the view's snap, and the controller needs its own way to shift by frames. Whether the pane's BlockShift and the controller's LineShift are the same type, or one converts to the other, still needs a look. I considered leaving the group logic in the pane and only sharing helpers, but then undo labels, clamping and gesture state would stay split between two owners.

The gesture state needs particular care. The pane cleared _moveOrigins in onGestureStart and onGestureEnd. Those callbacks now only call beginGesture and endGesture, so those controller methods have to clear _moveOrigins. If they do not, a second drag would start from the first drag's origins. moveGroupTo must keep placing lines relative to where they stood at the start of the gesture, not relative to the last call.

For lookups I add an id-to-index map that is built lazily and stays valid for one document. Every place that replaces the document must mark it invalid. That includes splitSelectedAtPlayhead, which now gets its index from the current document before inserting into a copy, so the index there has to come from that same document. With repeated ids the last line wins. That differs from the old openEditor scan, and from indexOfId in splitting, which both returned the first match. The old moveBlockTo, likewise, inserted every matching event into a QHash, so the last one won. That small difference is acceptable, and going with the last matches the old drag. Building origins from selectedIds instead of document order makes no difference, because they are keyed by id.

The changed signal now carries EditorChanges, and the pane rebuilds only for document, selection, video or zoom changes. The playhead already has its own connection through PlayheadValue, so it does not need to be in that set. Every other listener of changed has to adopt the new signature, and each bit has to be emitted where it applies. Otherwise the pane will miss updates.

Tests against the controller alone should cover several things. shiftLineOrGroup should move only the line when it is alone or unselected, and move the whole group when it is one of several selected. Successive moveGroupTo calls within one gesture should measure from the gesture's start, keep the lines' distances, and clamp the earliest line at zero. stepSelected should round to whole frames with at least one frame when a table is known, and fall back to shiftSelected when none is. retimeEvent should set both edges. eventById should return null for an unknown id and reflect a new document after a change.